The orders table in the HTML report should show each order's side as a plain "buy" or "sell" cell. That lets a reader tell purchases from sales without matching rows against the chart markers. The report test should check this, not just count rows.

Right now the report test checks the orders table only by its row count: one header row plus one row per order record, with 1u + 3 expected for this fixture. Nothing checks what those rows say, so the side of each order could be missing, or shown as a raw enum value or in another spelling, and the test would still pass. The charts already mark orders with class="buy" and class="sell", two and one of them. The table should agree with those counts, using the same lowercase words. I'll make sure the orders renderer emits the side as its own cell with exactly that text, and probably check how the side enum is turned into a string.

For the test, I take the orders section once with between() and keep it in a local, then count the exact cells "<td>buy</td>" and "<td>sell</td>" inside it. Scoping to that table matters. The chart markers, and possibly the fills table, also contain buy and sell, so counting across the whole page would give wrong totals. Matching the full td element also avoids partial hits inside other text. Separately, the figures test gets averageLoss added to the set of values that must be absent when a ratio has no meaning. I still need to check that the figures code leaves it unset in those cases.